Storing into the object array at a negative index, or overwriting a slot past its end, writes outside the array's storage and corrupts memory. Such calls should be harmless instead. A negative store should leave the array unchanged and not leak the object when the array owns it.

Right now addAt passes any index straight to grow and then indexes slots_ with a size_t cast. A negative int32_t turns into a huge unsigned offset there, and grow probably misbehaves on it too. putAt indexes slots_ with no check at all, so an index past upperBound() or below zero writes outside the storage. The reader at() already treats out-of-range indices as empty and returns null, so the writers should be just as forgiving. I'm guarding the entry points rather than making grow defensive, since grow has no sensible result for a negative index.

For addAt with a negative index, simply returning would leak the object when the array owns its elements. So I delete it when owns_ is set, which matches how addAt already destroys an object it displaces. putAt has ownership off by contract, so it just ignores the bad index and doesn't grow. Tests should cover addAt(-1) with owning and non-owning arrays: no crash, lastUsed_ unchanged, the object deleted only when the array owns it. They should also cover putAt at -1 and at upperBound()+1 leaving every slot untouched.